The setting for which FAT copy a file's cluster chain is read from is a bare integer on the save context. Zero means the first copy with a fallback to the second, one means the first only, two the second only, and any other value means contiguous. The meaning lives only in a comment, and an out-of-range number silently turns into contiguous reading. Callers and tests pass magic numbers with names like "choice 2". The four options should be named so that each call site says what it wants. Behaviour should stay exactly the same.

Right now `SaveContext::fatCopyChoice` is an `int` that defaults to 0. `chooseChain` switches on it. Case 0 tries `fits(params.firstFAT)` and, if that gives no clusters, tries `fits(params.secondFAT)`. Case 1 uses only the first FAT and case 2 only the second. The `default` branch returns an empty chain, which the caller reads as "use contiguous clusters from the first one." The encoding is documented only in the field's comment. The test table passes 0, 1, 2 and 3 and names its cases "choice 1 takes only the first FAT" and so on, which restates the mapping instead of saying what is meant.

The weak spot is the `default` branch. Any stray integer, whether negative, 4 or a leftover UI index, quietly selects contiguous reading. No compiler warning and no review would catch it. A scoped enum fixes that. I'll add `FatCopyChoice` next to `CollisionAnswer` in the same header, backed by `std::uint8_t`, with the values `FirstThenSecond`, `FirstOnly`, `SecondOnly` and `Contiguous`. The comments on the fallback case and the contiguous case will move onto the enumerators. I considered keeping the int with named constants, but that still lets any number through. A scoped enum also lets the switch list every value without a `default`, so the compiler can warn if a new option is ever added and not handled.

In `chooseChain` each `case` label becomes an enumerator, and `default` becomes `case FatCopyChoice::Contiguous: return {};`. Without a default there is a path where the switch falls through with `chosen` still default-constructed. That can only happen with a value outside the enum, which the type now keeps out in practice. The code after the switch then runs on an empty `Chain`. I'd rather leave it that way than add a default and lose the exhaustiveness warning. The field default becomes `FatCopyChoice::FirstThenSecond`, which is the same as the old 0, so a context built without setting the field behaves as before.

Anything else that assigns `fatCopyChoice` from an integer will no longer compile. That is probably a UI control's selected index or a settings value. Those spots need a look and an explicit mapping. A plain cast would carry the old silent fallback over. For example, an index of 3 or more used to mean contiguous, and a cast would create an out-of-range enum value. It is better to decide deliberately what an unexpected index maps to.

In the test I'll add `using enum FatCopyChoice;` at the top of the test body so the table stays compact. I'll change the `Case` field to `FatCopyChoice` and rename the four choice-specific cases to describe the behaviour: "first copy falls back to the second", "first copy only", "second copy only" and "contiguous by choice". All other rows keep their data and expected clusters, with 0 replaced by `FirstThenSecond`. `using enum` needs C++20, so the build's language level should allow it. The `std::uint8_t` base also needs `<cstdint>` in the header, which it probably already includes.

What the test pins down is unchanged. The fallback to the second copy happens only when the first copy's chain doesn't fit the file's length. `FirstOnly` ignores a good second chain and reads contiguously. `SecondOnly` prefers the second copy's chain even when the first one fits. `Contiguous` ignores a valid chain. All of this holds across the FAT16 and FAT32 end marks, looping and short chains, and larger cluster sizes, so the retyping must not move any expected cluster list.